A compressed label can carry more than its compressed data. When a scanner sends another label right after the data, that label is lost today, because the decoder returns only the expanded text. The decoder should also hand back whatever follows the data, apart from the scanner line end directly after it, so the dispatcher can treat it as a label of its own. The dispatcher tests need to follow the new decoder interface and should also pin down what happens when a label of the apostrophe rule fails.

The dispatcher's handler interface has decodeCompressedLabel take only the label and return the decoded text. The decoder side is gaining a result field for what follows the compressed stream, including after a doubled backslash, on the file route and past the input buffer. So the handler override gains an out-parameter for the rest, and the fake handler in this test must match it. The fake has no trailing data, so it clears rest and still returns the label minus its first character. Its call recording stays as it is, so the existing compressed-label expectations should not change.

The failure test only covers a failing %START% with %STOP% queued behind it: one error prompt, %STOP% left in the buffer, the gate idle, and %STOP% handled on later ticks. I also want to cover the apostrophe rule. There the burst "'ABC$DEF" probably turns into a "%N%" call followed by text meant for it. If "%N%" fails, that text belongs to it and must not be run as a new label. Rather than copy the whole test, I make it data-driven with failOn, burst, the buffer left after the failure, and the full call list after two more quiet ticks.

For the first row I compare the whole call list, I:%START% then I:%STOP%, not just the last entry, so nothing extra can slip in. For the %N% row the buffer must be empty and the only call I:%N%. Both rows keep the same single error text, "Unexpected error # 53 occured: File not found", and require the gate to be idle afterwards.